When the window manager closes the game while the message window is paused in the middle of a page, nothing checks that the game still exits promptly with status 0. The close test covers several waits already but not this one. The wanted outcome is that a page full of pauses is covered too, so that a close during such a pause is known to end the game within a second.

The test TheWindowManagersCloseEndsTheGameFromEveryWait walks through a table of cases. Each case has a scenario title, the window that shows the wait has been reached, and whether to press the notice. The test then closes the game through the window manager and expects exit status 0 within a second, with no complaint from Qt about a thread destroyed while running. Every title so far is a string literal held in a const char pointer. The pause inside a message-window page, the <w> tag, is missing from the table, even though it is a wait the story can sit in. I want the game caught in one of those pauses, and I do not want to depend on timing to hit it.

My plan is a page of 300 pauses. Whenever the close lands, the game is very probably still inside some pause of that page. Writing "あ<w>" out 300 times by hand would be unreadable, so a small helper, Pauses, builds the text. The title then has to be put together at runtime, which means the title field changes from const char* to std::string. The wait-reached marker for this case is the "Story message" window, and no notice needs pressing. The other cases still build from their literals without change, and the case's label still goes to SCOPED_TRACE. The comment above the test should also name the page pause.